The sources are formatted inconsistently. Some short functions are squeezed onto one line while others are not, and some long lines run past the column limit while others break early. Every file in the project should follow one formatting style, so that diffs stay about behaviour rather than layout. Nothing should change in how the code behaves.

In this reader, NeverSpace and the RecordReader::OnRecordEnd callback are written as one-line bodies. The error check after a short chunk read packs the ferror test and the runtime_error throw onto a single overly long line. The same mix shows up across the project: one-line destructors and helpers, and wraps that break too early or too late. I'll run the whole tree through a single formatter configuration with a fixed column width, function bodies always expanded, and nested conditionals aligned. I won't hand-edit each file, because manual touch-ups let files drift apart.

This is layout only. The ferror check still throws with the same message before eof_ is set, and both callbacks keep the same signatures and behaviour. The formatter also reorders includes, which puts sys/stat.h before the standard headers. That ordering should still compile, but it is worth a build to confirm. The existing tests and benchmarks should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to fix.